The city list reader accepts any line. A junk number becomes 0, and a missing field becomes 0. Text that is not text at all still gets read as cities. Users end up with silently wrong locations and times. Bad lines should be skipped, with a reason the user can see. A file that is not text should be refused.

Right now parseSites returns a bare SiteList. Every line becomes a city, and fieldNumber turns anything unreadable into 0. The sites header now has parseSites return a SiteReading instead. It holds the good cities in list, plus a notText flag, a count of skipped lines, and the first problem. Fields are checked against the ranges in kCityFields. Returning a richer result is better than a side channel or an exception, because callers keep a single call. Callers that only want the cities just take the list member.

So the local report tests here, which build a SiteList from parseSites, need to take the list member. Their inputs are Tokyo and La Paz, and both should pass the checks. That includes the -4 offset and the 3640 m height, so the expectations should hold. I'll probably need to look for other callers of parseSites. The new checks themselves are pinned in the sites tests, not here.